With a TVC file as input (.kep, .cas or .vram) and no --mode, the picture converts in the file's own mode. But --palette is still checked at argument parsing against whatever mode the options hold at that point. A --palette that fits the file's real mode can therefore be rejected, as either "shows all sixteen colours already" or a wrong register count. A mismatch can also slip through. The check should be made against the mode that will actually be used, so that --palette works with TVC input files. Other inputs, and runs where --mode is given, should behave as they do now.

ParseOptions checks --palette against options.mode->palette.size() as soon as the arguments are read. It throws if that mode has kTvcColourCount registers or more. It also throws if a Registers-kind request lists a different number of colours than the mode has. For ordinary inputs the mode is settled at parse time, so this is fine. A TVC file without --mode is different: it converts in its own mode, and that is known only once the file is open. At parse time options.mode is probably just the default, which is why the check goes wrong for these files.

I'll move the two mode-dependent checks into a function, CheckPaletteFitsMode(const Options&). It throws the same UsageError messages and returns early when there is no palette. ParseOptions still calls it when --mode was given or the input isn't a TVC file. For the remaining case the run has to call it after opening the file and setting options.mode to the file's mode. That call site is in the conversion code and still needs doing. The checks that don't depend on the mode stay in the parser: --method none with --palette, and a non-register palette with --compare. That way those errors still surface early.

To decide whether the input is a TVC file, I need an InputIsTvcFile helper. It takes the extension from std::filesystem::path, lowercases it with tolower on unsigned char, and asks tvc::IsTvcInputExtension. Reusing the reader's own test keeps the list of extensions in one place, so it can't drift from what the reader opens. I'll declare both functions in the header, with a comment saying the check is deferred for a TVC file without --mode.

Tests should cover several cases. A .kep, and an upper-case .KEP, given with --palette and no --mode should parse without error, even when the register count wouldn't match the default mode. The same input with an explicit sixteen-colour --mode should still throw at parse time. A non-TVC input with a wrong register count should throw at parse time with the unchanged message. After the run-time check is wired in, a TVC file whose own mode mismatches the palette should fail with exit code 2 and the same wording.